The source spells every string literal as QStringLiteral("…"), and that adds a lot of noise. It hurts most in the long Japanese messages, filter strings and command tables, where the macro wrapper takes up much of each line. Qt now offers a shorter, standard way to write a compile-time QString literal. The project should use it in this file, which builds the save dialog and writes pages out, and in the other UI files the same way. The text users see in dialogs, filters, errors and status messages must not change at all. Only the source spelling changes.

This file builds the page-save dialog. A static list of Offer entries pairs each Japanese name filter with a Pages and Format choice. writeFile returns a Japanese error string when the image data is empty or the write fails. saveEveryPng writes one PNG per listed id, named stem-id.png. PageSaver::ask sets up a QFileDialog with a title, object name, default suffix and preselected file name, and emits a success message. Every one of these strings is written as QStringLiteral, so the macro name often takes more space than the text it wraps.

Nothing is broken. The need is readability and consistency. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and u"…"_s gives the same compile-time QString that QStringLiteral does. I want the whole project to use one form, and the other files I am touching get the same treatment: the title notice, the command table, the print job code and the print preview. So this file follows suit. I add a single using namespace Qt::StringLiterals near the includes, at file scope in the .cpp, outside the anonymous namespace so that both the helpers and the PageSaver members can see it. A .cpp is the right place for it, since nothing leaks to anyone who includes a header.

I considered QLatin1StringView or the _L1 literal for the ASCII strings such as "saveDialog", "pdf" and ".png". I chose _s for all of them. The call sites want a QString: setObjectName, setDefaultSuffix, selectFile, and concatenation with id. _s keeps every replacement mechanical and uniform, where _L1 would mean judging each site's overloads separately, and the Japanese text can't be Latin-1 anyway. I also leave the existing single-char '-' in the stem concatenation and the QLatin1Char uses elsewhere alone, because changing them is out of scope.

The edge cases are small. The .arg calls must still bind to the literal, and u"…"_s.arg(path) parses the same way because the suffix applies before member access. The multi-argument .arg(path, *failure) keeps both placeholders. The filter strings are compared later: choiceOf maps the selected filter text back to an Offer. They must stay exactly the same, including the em dash, the Japanese comma and the "(*.pdf)" tails, or filter matching and the default suffix switch in filterSelected would silently break. Non-ASCII text inside u"" relies on the source being read as UTF-8, which QStringLiteral already required, so there is no new risk there. The _s operator needs Qt 6.4 or later. The build probably already targets that, but I should confirm the minimum Qt version in the build files.

Nothing else in this file needs to change. Other files with remaining QStringLiteral uses may still need a sweep, and I'll search for them so the convention holds across the project.

For tests, behaviour should be identical, so the existing ones should pass unchanged. The useful assertions are these. The save dialog is findable by object name "saveDialog". Its name filters equal the four offer strings in order. The default suffix starts as "pdf" and follows the selected filter. The preselected file is id plus ".pdf". Saving every PNG produces stem-id.png files. The failure and success messages match the Japanese templates with the path or file name substituted.